Getting the current local time as a SystemTime is written twice, and the two copies disagree. One clamps a leap second to 59 and the other passes 60 through. New pets' birth and departure times should come from one shared source that always gives a valid second and zero milliseconds.

Right now NewPet calls a file-local LocalNow. It fills a SystemTime from localtime_r, adding 1900 to the year and 1 to the month. It clamps tm_sec with std::min(…, 59) and sets milliseconds to 0. The date-text module has its own LocalTimeNow, documented as "seconds exact". It copies tm_sec unchanged, so a leap second comes out as 60, and it never sets milliseconds. MakeDateText clamps out-of-range fields, but anything that stores the value does not. I keep one function, LocalTimeNow, declared next to SystemTime with the clamping behaviour, and drop the local copy rather than keep two.

Its definition has to move out of the date-text source to sit with the struct. Other callers of LocalTimeNow probably need their includes checked. A test should pin down the conversion: tm_sec 60 becomes second 59, milliseconds is 0, and the year, month, weekday and day offsets are right.